Today the fuzzing harness only covers phone discovery and control commands, so the file system calls and the seem read/write calls never get fuzzed. We want fuzz targets for both. Their inputs should be able to mix file or seem operations with the same phone events the command target already has: time passing, unplugging, replugging and rediscovery. Hand-written seeds should also be able to spell out those inputs. Then the bugs that only appear mid-transfer or after the link changes can be reached.

Today the shared header defines only CommandOp. That enum mixes the phone-side happenings (OP_WAIT with its following word, OP_UNPLUG, OP_PLUG, OP_REDISCOVER) in with the control commands. The command target handles them inline, and it has its own local Rediscover helper that closes the phone, runs Watch_FindPhone, checks linkStatus and then rescripts the interfaces. New targets would have to copy all of that.

I'll pull those four happenings out into a separate PhoneEvent enum, and the rig will get rediscover() and phoneEvent(). The command target's opcodes then just forward to the rig, and the other targets can reach the same behaviour by putting a single escape opcode in front of a PhoneEvent byte. I'm keeping CommandOp's existing values rather than renumbering them, so existing command seeds still decode. After that I describe the byte format of two new targets. FileOp covers create, close, read, write, set pointer, delete, the directory calls, count, extended count with a pattern, and list, where 255 means the count from the last search. It also covers volume info, free space, the per-reply listing batch, and a phone event. SeemOp covers read, write, and a phone event. Names, patterns and volume texts share the TextChoice encoding, which is a table entry, a long name whose length is a word taken modulo 1100, or raw bytes.

The comments on each op have to match what the seed writer emits, because the seeds are built from these constants. Examples are a create followed by a name and then a word, a set pointer followed by a word and a mode byte, and a long name written as TEXT_LONG with a word. The seeds should pin down the edge cases: reads split into several chunks, a second create refused while one is open, names right at the 512/513 boundary, a read acknowledged with no data, a reply longer than the buffer, and listing in small batches versus all at once.